When a report grid widens a column on screen to fit long numbers, such as a five-digit quantity total or a ten-digit amount, the printout flips to landscape and that widening is saved as if the user had chosen it. Only widths the user actually sets should be saved and should decide the print orientation.

Right now restoreColumnWidths inserts rows using grid.colWidth, and saveColumnWidths writes grid.colWidth back to the store. colWidth is whatever the header shows, so any widening the program does for numbers ends up in the stored widths. The helper printLandscape takes a total width and returns landscape when it is over 701. It is probably fed totalColWidth, so the same widening pushes the total past 701 even when the user's widths are the defaults. StringGrid now keeps the chosen width separately through chosenColWidth. A drag, a setColWidth call or losing the column clears the widening.

In this file I'll switch both the save and the restore paths to chosenColWidth. I'll also drop printLandscape, and its declaration in the header, rather than keep a one-line comparison whose input is easy to get wrong. Whoever decides orientation should compare totalChosenColWidth against the 701 limit; that caller still needs a look. The header comments have to say that chosen widths are what gets saved. Tests should pin three things: a widened number column still prints portrait at the default widths, a user drag turns the print landscape, and this holds even when the dragged column is the widened one.